Callers that walk a single column of this grid (fixed x, y running from 0 to ny) currently stride through memory by a whole row width for every cell, because rows are the contiguous unit. The storage should make each column contiguous, with contiguous access exposed per column instead of per row, so that column-wise passes are cache-friendly and can take a plain pointer.

Right now the grid stores cells row-major. `index(x, y)` computes `y * (nx_ + 1) + x`, and `row(y)` returns a pointer to the nx_+1 cells of row y. The cells vector probably holds (nx_+1)*(ny_+1) entries, and `at`/lookup goes through `index` after the `inside` check, returning 0 outside. The access pattern that matters goes along y for a fixed x, so I flip to column-major: `index` becomes `x * (ny_ + 1) + y`. I replace `row` with `column(x)`, which returns a pointer to the ny_+1 cells of column x. Keeping both would be misleading, since only one axis can be contiguous. Because the bounds-checked accessor goes through `index`, the inside-check and out-of-range 0 behaviour carry over unchanged.

I still need to find every caller of `row()` and rewrite it as column iteration. I also need to check anything that fills or resizes `cells_` by assuming row order, such as bulk copies or serialization, which would now transpose silently. A test should set distinct values, read them back through the accessor, check that `column(x)[y]` matches for all cells on a non-square grid (nx ≠ ny), and confirm that out-of-range reads still give 0.